Navaids and obstructions entered by hand get no record number. Only those that come in through a UDDF import are numbered by their row. Every navaid and obstruction should be numbered the same way however it is added, and runways should still carry no number. Checking a new airport identifier against other surveys, and moving a survey's child rows to a new identifier, should also be store operations that can be tested without the airport screen.

Today `appendChild` fills in the fields, sets the link field to the current survey key, calls `appendRecord` and notes the row as changed. It never touches the table's record number field. The UDDF importer has its own `appendRows`, which writes `numberCell(table.count() + 1)` into `navaid::kRecordNumberField` or `obstruction::kRecordNumberField`, with a local `kNoRecordNumber` for runways. So numbering lives in one caller instead of the store. I'll add `appendWholeRow` to the store. It reads `recordNumberField` from the table's shape, where 0 means no number, and pads a short row before writing to it. It numbers by `count() + 1`, appends, and notes the row only when the append succeeded, returning the optional row so a full table yields nothing. `appendChild` and the importer both go through it, and the importer stops passing field indexes.

The airport screen also holds the duplicate-identifier loop and `carryIdentifierChange`, which reach into the store's tables directly. These move to the store as `identifierTaken(identifier, row)`, which skips the survey's own row, and `renameSurvey(oldKey, newKey)`. That one relinks runways, navaids and obstructions, deleted ones included, notes each changed row, and sets `current.surveyKey`. The airport row stays the caller's job. Tests should pin down that hand-added and whole-row navaids and obstructions get `numberCell(1)` and `numberCell(2)`, that runways stay unnumbered, and that a rename moves deleted rows but leaves another survey's rows alone.